The simulated device backend and the Linux hidraw backend each carry an identical copy of the code that reports HID capabilities and pulls button and value usages out of reports using the parsed report descriptor. Any fix to that logic has to be made twice, and the copies can drift apart. Both backends need to share one implementation and keep behaving exactly as they do now.

At present SimDevice and HidrawDevice each derive straight from HidDevice and keep their own const HidReportDescriptor d_. Each defines Caps(), InputButtonCaps(), InputValueCaps(), MaxUsageListLength(), GetUsages() and GetUsageValue() word for word, and all of them call the free Descriptor* helpers. GetUsageValue() always sets scaled_status to kHidStatusSuccess. Because the only difference between the backends is transport, I'll add an intermediate DescriptorHidDevice in the descriptor header. It owns the descriptor and implements those overrides. Caps() moves into the .cc next to the helpers, and the backends keep Attributes() plus Read and the other transfer methods. I could write a free function that fills HidCaps, but that would still leave five forwarding overrides in every backend, so a base class removes more of the duplication.

HidrawDevice::Read uses d_.uses_report_ids to decide whether to add the lead byte, so the base class exposes a protected descriptor() accessor and d_ stays private. In the backend constructors the base now comes first in the initializer list. Member order changes, but nothing depends on it. Tests should confirm that Caps counts, usage lists and value extraction come out the same for both backends, and that hidraw still handles the report-id byte correctly with and without IDs.